Today only JPEG pictures are decoded at the size they are drawn. A multi-megapixel photo loaded as PNG or BMP is decoded whole and kept whole, even when it is shown as a thumbnail, and copying the graphic copies all of its pixels. We want PNG and BMP files treated like JPEG. They should be kept as their bytes and decoded only as far as they are shown, once per size. Copies of a picture should share what has already been decoded. The count of decoded pixels should cover every picture-file format, not only JPEG.

Right now the JPEG graphic keeps all of this bookkeeping in private members. It holds the file bytes in data_ and the picture's own size in size_. It keeps a shared shown_ bitmap and shownEighths_, which record how far that bitmap was decoded. SetData resets all of them together. Shown picks the fewest eighths that cover the device pixels of the target rectangle, and it decodes again only when the cached scale is smaller than needed. DevicePixels turns the logical rectangle into device pixels through LPtoDP. A file-local atomic counts decoded pixels, and JpegPixelsDecoded exposes that count.

None of this is JPEG-specific except the decoder itself. The bitmap class also reads BMP and PNG files, and it can now reach decoders that take a target pixel size: ReadBmp and DecodeImage are called with pixels. So the caching logic belongs in a shared holder that both graphics can use. That holder is TShownPicture. It keeps the bytes, the size and a decoder function pointer, and it shares its state through a shared_ptr so copies share decoded results. It exposes Bytes, Size, Whole, Shown and Draw, and PicturePixelsDecoded replaces the JPEG-only counter. I considered a base class instead. Composition is simpler because TBitmap and TJPEGImage already have different parents and different lives for their handles.

In this file, the decoder now has to match the holder's Decoder signature: bytes plus a SIZE of wanted pixels. So Decode takes a SIZE and works out the eighths itself from the header. It calls EighthsToShow with image_width and image_height after the header is read and after the bitmap-limit check. That call is why EighthsToShow moves above Decode. DecodeShown is a thin adapter that returns only the bitmap. Loading still reads the whole file at the smallest scale, so a broken file fails where it is loaded. It now asks for SIZE{1,1}, which gives eighths of 1 for any picture at least one pixel on a side, and it hands that bitmap to the holder as already decoded. DIBNeeded uses Whole. Compress encodes the current bitmap and wraps the result with its size. ForgetData and the Assign-from-other-graphic path clear the holder. Assign from another JPEG copies the holder, so the two share state, and then drops this object's whole bitmap. The pixel counter call goes through CountPicturePixelsDecoded, which is probably declared in the gdi image-codecs header that this file now includes. The atomic include, DevicePixels and the Shown method all go away, since the holder's Draw handles the device-pixel conversion.

For edge cases, Draw must still work when there is no file, only a bitmap. That covers a graphic assigned from a non-JPEG, or one whose data was forgotten. So it falls back to StretchDraw on bitmap_ when that exists. Width and Height read from the holder when it is non-empty. Empty checks both. EighthsToShow still returns 8 when no smaller scale suffices, so drawing larger than the picture decodes at full size and never above it.

Elsewhere, the header swaps its members for a single TShownPicture file_ and drops JpegPixelsDecoded. Callers of that function, probably tests, need to move to PicturePixelsDecoded. TBitmap gains its own file_, with TakeFile and HandleNeeded. Its Assign shares the file instead of copying pixels, and Replace clears it. Any place in TBitmap that touches handle_ directly needs checking to make sure it materializes the handle first.

The test should be parameterised over JPEG, PNG and BMP versions of the same 4000x3000 photo. Drawing it 100 wide should cost no more than the pixels read at load, or the pixels of the small draw. Drawing at 600 wide should decode once, at the least scale that covers 600x450. Drawing again at that size or smaller, or drawing a copy, should add nothing to the counter. The drawn output should still show blue on the left and green on the right.